The update version file can now carry a release channel and a publication time, but the client's parser ignores both keys. The updater needs them to tell which channel a published version belongs to and when it came out. Parse them into the version info.

ParseVersionFile walks key/value pairs and fills cVersionInfo. It handles keys such as "DATE AVAILABLE" and the hash-key prefix, but a "CHANNEL" or "PUBLISHED" line matches no branch and is ignored. I add two branches ahead of the prefix check so they cannot be caught by it. CHANNEL keeps the raw string in info->channel. How that text is compared against the channel constants the updater uses probably still needs a look at the caller. PUBLISHED is seconds as text, and info->published is a uint32_t.

I parse PUBLISHED with std::strtoull in base 10 and clamp anything above UINT32_MAX, so an oversized value saturates instead of wrapping. Text that is not a number comes out as 0. I also need to check that <cstdlib> and <cstdint> are included. Tests should cover a normal value, a value above UINT32_MAX that saturates, a non-numeric value that gives 0, and the channel being copied verbatim.